The driver context protects its heartbeats, user SID, client registry and hook runner with plain standard mutexes. Which field each lock guards, and which lock must already be held, lives only in comments such as "Caller holds ClientLock". Nothing stops a later edit from touching a guarded field without its lock, or from taking locks in the wrong order. I want the compiler's thread-safety analysis to check these rules: guarded fields must only be reachable under their lock, and helpers that expect a lock held must say so. The lock-ordering rules should also be written down where the locks are declared.

Right now DriverContext's source file keeps two helpers in an anonymous namespace. HeartbeatField(DriverContext&, Heartbeat) maps a Heartbeat value to one of ManagerHeartbeat, ControllerHeartbeat, RefreshHeartbeat or AcquireHeartbeat and returns a reference to it. RecountLocked(DriverContext&) walks Clients up to ClientCount and stores the number of non-null entries with PlayFlag set into PlayingClientCount. Every public entry point takes a std::lock_guard on the relevant std::mutex first: SetHeartbeat and GetHeartbeat take HeartbeatLock, the SID accessors take UserSidLock, register, unregister and recount take ClientLock, and the multi-detect runner accessors take hookLock_. The code is correct today, but only convention keeps it that way.

Clang's analysis needs annotated capability types, so I am moving every lock to the project's annotated mutex and scoped locker (platform::Mutex, platform::MutexLocker) from platform/mutex.h. I am not keeping std::mutex and annotating around it, because the standard types carry no capability attributes. The guarded fields then get VIDORA_GUARDED_BY. The shared header's CameraSlot and LockedRecord helpers and the service code that takes registryLock get the same treatment. CVidoraServer stops storing into its own atomic playFlag. It now sets the PlayFlag it inherits from ClientInstance, the same flag RecountLocked counts. ClientInstance moves into its own header and the context header includes it.

The two helpers are the awkward part. A free function in an anonymous namespace that reaches into s.ManagerHeartbeat or s.Clients would be flagged as soon as those fields are guarded, unless every helper is annotated against the parameter's lock. So I am making both of them private members, HeartbeatField(Heartbeat) and RecountLocked(). Their declarations can then probably state the lock they need (HeartbeatLock and ClientLock) in terms of the object's own members, and the analysis will check every call site. The callers are already inside the right lock: SetHeartbeat and GetHeartbeat hold HeartbeatLock, and RegisterClient, UnregisterClient and RecountPlayingClients hold ClientLock. The bodies stay the same apart from dropping the `s.`.

Some edge cases stay as they are. HeartbeatField hands back a reference, so the analysis only helps if callers use it inside the locked scope, which both callers do. Heartbeat::kAcquire, and any value the switch does not list, still falls through to AcquireHeartbeat. RegisterClient still fills Clients with nullptr when the count is zero and still refuses an instance once count reaches kMaxClients. UnregisterClient still returns early when the count is zero or less, and otherwise always recounts. LockedRecord::Update runs its callback under the record's lock, so I am adding a note that the callback must not take another driver lock.

On ordering, the service takes registryLock and then calls RegisterClient, UnregisterClient or RecountPlayingClients, which take ClientLock. That makes the registry lock the outer one. I am writing this next to the lock declarations, along with the rule that the heartbeat, status and other locks are leaves. RunningFlagLock guards no field, since the running flags are atomics polled without it, so it gets a comment saying so rather than a guard attribute. Other users of these locks, such as the timing manager's lock_, are moving to the same types. Any code elsewhere in the project that still names std::mutex on these members needs a look.

Tests should check that behaviour does not change. Register, play, pause and unregister sequences should leave PlayingClientCount matching the clients whose PlayFlag is set. A client refused by a full registry should make Play return E_FAIL. Each Heartbeat value should round-trip through SetHeartbeat and GetHeartbeat to its own field. The build should also run with clang's thread-safety warnings turned on, so that accessing a guarded field without its lock fails to compile.